When a media item cannot be opened because the demuxer finds no stream at all, the player's state query never reports a failure. The caller keeps waiting for a preroll that never arrives. The state query should report the item as failed, so callers can stop waiting and show an error.

Today `lv_player_state` decides `failed` only from what the bus watcher has recorded. It reads `at_end` and, when failed, `error` from `self->bus` under its lock. That works when GStreamer posts an error message. But a demuxer that finds no stream can make the state change fail without any error reaching the bus, so `failed` stays false and `prerolled` never becomes true. I could try to catch more bus message types, but the pipeline already knows the answer. A zero-timeout `gst_element_get_state` on `self->player` returns `GST_STATE_CHANGE_FAILURE` in this case. It is cheap and does not block.

I only ask when there is an item loaded and it is neither prerolled nor already failed. That keeps the normal path untouched and avoids flagging an idle pipeline. When I take the error text I lock the bus. It may be empty, so callers must cope with a failure that has no message. A test should load a file with no streams and check that the state query reports failure instead of staying pending forever.